TIFF input to the fax converter takes only the first image of a file, and only one-bit uncompressed or PackBits data. Real-world TIFFs fail: multipage faxes, other compressions, grey and colour scans, fine-resolution and oversized pages. Every page should convert, and damaged files should say what is wrong.

Today the TIFF reader parses the header itself. It reads the first image file directory and accepts 1 bit per sample in strips, with compression 1 or 32773 only. It refuses anything wider than its width limit. Writing decoders for CCITT, LZW, Deflate, JPEG, tiles and colour spaces by hand would be large and fragile. So I am moving the reader onto libtiff. It reads scanlines where the layout allows and decodes tiled or unusual images whole into RGBA. Grey, palette and colour pages are dithered through ImageFit, which also scales down pages wider than the fax line. Reduced-resolution subfiles such as thumbnails are skipped, and buffer sizes are capped.

This header comment has to describe the new contract. That covers every page, either fill order, dithering, per-page resolution when resolutionFromInput is set, scaling, and ecBadGraphicsFormat with errorDetail for damaged files. FaxConvertData gains resolutionFromInput, inputPages and errorDetail for this. Tests should pin down multipage page counts, MINISBLACK versus MINISWHITE polarity, per-page fine/normal choice from YResolution, width scaling, thumbnail skipping, and a truncated file producing a non-empty errorDetail.